The tool says it keeps its memory under 2 GB, but it accepts images with up to 2 GiB of voxels. A label map must be held both as read and as 16-bit labels while it is converted, so an image near that limit pushes memory well past 2 GB. The accepted image size should drop far enough that the whole run stays under 2 GB. The refusal message, and the test that checks it, should name the new limit.

Today maximumImageBytes is 2 << 30, and readImageInput rejects larger images with "more than the 2048 MiB this tool reads", where the number is written into the string. The limit only counts the image as read. During conversion the label map also exists as 16-bit labels, and later the labels sit next to a box of 32-bit contour values or a CT. At 2 GiB of input those copies together go well over 2 GB. I am lowering the byte cap to 1 GiB. I am also adding a voxel cap of 1 << 28, because a 1-byte image under 1 GiB could still hold too many voxels once it becomes 16-bit labels or 32-bit contour values.

The message will build its number from maximumImageBytes >> 20, so the text stays correct if the limit changes again. The huge.nrrd row in this test expects the message substring to contain the limit, so its text has to become "more than the 1024 MiB". I am renaming the row to "over 1 GiB" to match. huge.nrrd probably still declares more than 1 GiB, so it keeps failing on the byte check. The voxel limit needs its own message, and it should get its own test case later.